The patient lookup query code does not follow the project's formatting style. It has an over-long condition line, and the SQL string passed to sql::exec is aligned under the opening parenthesis. The other stores and tests are being brought onto one consistent layout, and this file should match them, with no change in behaviour, so the codebase reads uniformly and formatter runs stay clean.

Right now candidates() builds its OR conditions. The mobile-number and registration-number likeInsensitive conditions are appended on a single long line. The sql::exec call then aligns its continuation arguments under the open parenthesis. Elsewhere, sources such as MedicalRecordStore and PhotoRecordStore are moving to a style that indents continuation arguments by one fixed step. That style also wraps a chained stream onto aligned lines and puts a leading operator on broken expressions. This file is an outlier in that sweep. The fix is layout only: I split the two appended conditions across lines, and I reindent the query expression and params under sql::exec with a fixed indent.

Nothing semantic may move. The SELECT text stays the same, and so do the concatenation with conditions.join(" OR "), the ORDER BY, the LIMIT placeholder, and the order of the last params appended (pattern, pattern, limit). I will not touch string contents while rewrapping, since a lost space between literals would corrupt the SQL. No new test is needed. The existing lookup tests, which probably cover name, mobile and regno matching, should pass unchanged, and the formatter check should report this file as clean.